Matrix4 can turn itself into a QTransform, but a QTransform cannot be turned back into a Matrix4. Code that gets a 2D projective transform from Qt, such as a painter's world or device transform, has no clean way to bring it into the 4x4 matrix world. Conversion in both directions is wanted, with z passing through unchanged.

Today Matrix4::toQTransform takes the z = 0 plane's projection out of the 4x4 matrix. It reads rows and columns 0, 1 and 3, skips the z row and column, and uses entry(3, 3) as the homogeneous term. The reverse has to place each QTransform component in the matching slot. QTransform keeps its translation in m31/m32 and perspective in m13/m23, which is the transpose of the column-vector layout that mapPoint uses. So m11, m21 and m31 go into row 0 at columns 0, 1 and 3. m12, m22 and m32 go into row 1. m13, m23 and m33 go into row 3. Everything else stays as the default Matrix4 has it, which is probably identity, so z passes through unchanged.

A static factory beside toQTransform keeps the two conversions next to each other and keeps the index mapping in one place. The declaration goes into the header. A test should round-trip affine and perspective QTransforms through fromQTransform and toQTransform and get the same values back. It should also check that mapPoint agrees with QTransform::map, including the perspective divide.